Choosing the test-pattern camera does not bring along the virtual tone microphone the way a real capture card's camera brings its own microphone. The pairing only works for paths that begin with "USB#". The two virtual devices should pair as one device, and so should USB devices named by a device script in the "usb-VID_..." form.

Today DeviceManager::soundOfSameUsbDevice pairs sound with video by taking the prefix "USB#VID_xxxx&PID_yyyy#<serial or port>#" from the video's path. It then looks for an audio-only device whose path starts with that prefix. Any video that lacks that prefix gets no sound, and that includes the virtual camera and devices named in the script form. The virtual camera's path, "VIRTUAL_TEST_PATTERN_CAMERA", can never match. Rather than teach the manager about every path form, I give each device a virtual physicalDevice() identity. The base version reads both USB forms and normalises the ids to uppercase. VirtualCamera overrides it to return a shared constant, and VirtualMicrophone returns that same constant. The manager then just compares these identities, so the function is renamed soundOfSameDevice, and its callers probably need updating.

Edge case: only the listed camera (m_listed) claims the test device. The canvas's own internal camera returns empty, so it never picks up the microphone. Tests should cover several cases. Both USB forms with the same serial should map to the same identity. A path with no &PID_ before the separator should yield empty. The listed camera should pair with the virtual microphone, and the unlisted camera should get no sound.